Writing a new date to a photo that we have already edited keeps growing the file. Each rewrite leaves our earlier Exif directory copy behind and adds another. A rewrite that takes back its own earlier copy should leave the photo exactly the same size, and the fuzz check should hold plans to that.

The fuzz harness's check_plan already aborts when a planned edit shortens the photo. It also aborts when our own walk does not read the asked-for date back. The new structure code can now place a copy from a given offset over a leftover copy of its own. It only does so when the end of the TIFF structure is exactly such a copy plus a cleared entry and an old date text. In that case the edit replaces bytes rather than adding them. So whenever change->replaced is above zero, the edited photo should be exactly as long as the original. Anything else means the planner misjudged the leftover's extent. It could also mean it wrote over bytes some reader could still find.

I'm adding that as an abort next to the existing size check. I'm keeping the "never shortens" check too, since it still covers plain appends. I'm also updating the header comment to state the new promise. The writer probably also branches on rewrites_a_run instead of changes_size, so a same-size replacement isn't mistaken for an in-place patch. That path deserves a look in its own tests.